On two-tone cars (the 1953 era with a closed roof), the body's lower colour creeps up the windscreen pillar just behind the front join, where the bonnet meets the pillar. The pillar should stay in the roof's colour all the way down to its foot. In the first few columns behind the join, the body colour should run level with its top at the join's front column or fall away toward the shoulder, never rise above it. Otherwise the car reads as a misdrawn, notched pillar at 1x.

The side view is built from pieces placed at kCarPieceAt, with the middle piece starting at its own X. On a closed 1953 body the paint splits into the roof colour above and the body colour below. At the pillar's foot, the middle piece's body colour probably reaches higher than the front piece's does at the same spot. The result is a step up right behind the join. I still need to check the middle piece's drawing to find where its belt or shoulder line starts relative to the front's, and fix it there so the body colour meets the pillar no higher than the front's last column.

To pin this down in a test, I draw every car with era ERA_1953 and rear 1 whose MakeCar roof is Top::Closed. I sample the body paint at the join column, a few rows above the belt (car.Belt - 6). For each column, I find the topmost pixel within a tolerance of 40 per channel of that paint. The tolerance covers the paint's shading over a few rows without matching the roof colour. The check then requires that each of the 8 columns from the join onward has a top row no higher than the column just before the join.

Fixing rear to 1 keeps the count manageable while still crossing every body, front and middle. I also assert the number of cars tested: 63, which is seven closed bodies with nine front-and-middle pairings each. That way a change to the filter or to Roof can't silently empty the test. Comparing against the front's last column, rather than a fixed row, lets each body keep its own shoulder height.